The large-batches script-results benchmark reports CPU only per run: total, the calling thread's share, and system time. Those totals cannot show where a batch's cost goes. I want two more per-batch figures. The first is the calling thread's CPU spent handing on one batch's rows. The second is the other threads' CPU spent decoding one batch ahead, which should read 0 when there are no workers. With these I can see whether adding workers actually takes decoding off the caller, and how much row handling costs by itself. The header comment should describe both figures.

Today `BM_ScriptResults_LargeBatches` builds a `holdingHandler` with no hold and an allocation sample every 4,096 rows. It streams the messages through `streamOnce` and accumulates `streamed` totals. It reports `cpu_ms_per_run`, `caller_cpu_ms_per_run` and `sys_ms_per_run` along with the memory counters. Those are whole-run numbers. The caller's CPU mixes row handling with whatever decoding it does itself. The workers' CPU is not broken down per unit of work either. So the numbers cannot tell whether a batch's rows are cheap to hand on, or how much one batch costs to decode.

For the caller side, I'll have the handler time each batch from the inside. `holdingHandler` gets an optional third argument, `batchRows`. When it is set, `HandleRecord` reads the thread's CPU clock at a batch's first row (`rows % batchRows_ == 0`). At its last row (`rows % batchRows_ == batchRows_ - 1`) it adds the difference to a public `handingOn`. I use thread CPU rather than wall time on purpose. Wall time would count any wait for a worker, and I want only the work the calling thread does between a batch's first and last row. That window also keeps out the decoding the caller does between batches when there are no workers. I'll call a `threadCPUSeconds()` helper and forward-declare it above the handler. It is probably defined further down near the other clock code, but I still need to check that it exists with that signature and reads the calling thread's own clock. Only two rows per batch take a clock reading, so the extra cost per row stays small.

For the decode side, the `streamed` totals already have what I need. `s.cpu - s.caller` is the CPU of the other threads, and `s.ahead` counts the batches decoded ahead. Dividing one by the other gives `decode_ms_per_batch`. When `s.ahead` is 0, with no workers, I report 0 instead of dividing by zero. That matches what the header comment will say.

Some edge cases. The end reading is taken when the last row's call starts, so the window covers the first row through the one before the last, plus the sampling work on those rows. I think that is close enough to "its rows handed on". The modulus assumes every batch holds exactly `batchRows` rows. The benchmark passes `rows`, so that needs to equal the rows per batch in `msgs`. If a batch were shorter, the windows would drift across batch boundaries. With `batchRows` of 1, both conditions fire on the same row and each window adds about zero. That is harmless. The default of 0 leaves every other `holdingHandler` user unchanged.

In the benchmark I sum `mux.handler->handingOn` across iterations. I divide by `(msgs.size() - 1) * s.runs`, treating `msgs[0]` as the non-batch lead message. That fits `decodingOf(msgs[1])` being the first batch, but I should confirm it. The header comment for this benchmark also needs `rows_ms_per_batch` and `decode_ms_per_batch` described next to the allocation figure.

A check should pin down a few things. Both counters must be present. `decode_ms_per_batch` must be exactly 0 for `workers:0` and positive when there are workers. `rows_ms_per_batch` should be positive and roughly stable across worker counts, since row handing-on does not depend on who decoded the batch. That last point is the property that makes the split useful.